Keyboard users cannot count on the settings window. When Tab is pressed starting from a pane's entry in the sidebar list, nothing checks that focus goes round that pane and comes back to the same row. Nothing checks that every control on the way has a name a screen reader can read, or that each pane's main controls can be reached at all. I want every settings pane (general, appearance, colors, sidebar, window, start page, spaces, privacy) to offer a full, named Tab loop. I also want a test under real X input that keeps it that way.

The settings input tests already drive the window with real key presses, using press, pump and waitUntil, for things such as Escape and Ctrl+W. None of them walks the Tab order. That leaves it unchecked whether focus that starts on a sidebar row loops back to that row, whether it gets stuck, and whether a control passes through unnamed. Toolkit-internal parts, such as a layout widget carrying the bare "widget" role or an icon inside a button, would reach a screen reader as their type name. The accessibility helpers elsewhere are being taught to group those parts generically and to hide symbol images behind their help text. This test is the settings-window side of that work.

The passwords window is getting the same kind of check, so I'll reuse the shared support helpers from support/tab_round.h and support/find_widget.h. The helpers are focusVisits, focusRound and accessibleName, and the passwords test uses them the same way. For each pane from allCases<SettingsPane>, the test selects the pane and pumps. It then collects focus visits on the view's gobj with a cap of 70 presses, so a broken loop fails instead of running forever. It cuts out the round and asserts the round isn't empty, since an empty round means Tab never came back. The round's first element must be the sidebar row for that pane. I use SCOPED_TRACE with rawValue(pane) so failures say which pane broke.

Each control in the round must have a non-empty accessible name. The one exception is a GtkText, because the entry around it names it. I report G_OBJECT_TYPE_NAME on failure so the offending toolkit part is obvious. I don't demand an exact Tab sequence, which would be brittle as layouts shift. Instead, a map from pane to a few Turkish control names says what must be reached. For general that is "Sistem dili", "Arama motoru", "Varsayılan yakınlaştırma" and "Yazım denetimi". The spaces list includes the space chips "Kişisel" and "Kitap" and "Sil…". Privacy includes "Temizle…". Names go into a std::set and are checked with contains, which needs the map, set and vector headers.

pressAndWait simply forwards to press for now. The wrapper leaves room to add waiting later without touching the call. If a pane turns out to need a higher cap than 70, the failure message will show it, and I can adjust the cap then.